The file open and save dialogs handle names typed without an extension badly. When opening, typing "party" is refused because no file of exactly that name exists, even though "party.alb" is right there. When saving, the extension added to a bare name does not reliably follow the file type the user picked in the list. A name typed without extension should end up with the extension of the type selected when the dialog closes, in both open and save, and still be matched against albums whose names differ in case.

Right now `chooseFile` builds a non-native `QFileDialog`, clears `QDir::CaseSensitive` so "*.ALB" lists "x.alb", and uses `ExistingFile` for opening and `AnyFile` for saving. It sets `setDefaultSuffix` from the first filter's `defaultExtension` and tries to update it by hooking `filterSelected`. That does not work well. Per the behaviour I'm relying on, the dialog's own default suffix does not follow a change of type, so a bare name can pick up the wrong extension. And in open mode `ExistingFile` rejects "party" before any suffix could help.

I'll stop trying to make the dialog complete names. Both modes will use `AnyFile`, so a typed name no longer has to exist as typed. The `extensionOf` lambda, the initial `setDefaultSuffix` call and the `filterSelected` connection all go. The dialog then returns the name exactly as chosen, and the caller adds the selected type's extension, which it can read reliably once the dialog is closed. The comment here, the `chooseFile` contract in `DialogSeam` and the `FileDialogFilter` comment must all say that the caller does the completion.

That moves work to the callers, and they still need a look. On open, a name that does not exist even after completion now gets past the dialog, so the caller must check for it and report it. On save, the dialog's replace prompt applies to the name as typed, not the completed one. A caller that adds ".alb" probably has to ask about overwriting itself. With no filters there is no extension to add. A test should pin down that "party" with the album type selected resolves to "party.alb" on open. It should also check that switching the type before saving gives that type's extension.